The planets copy code and the files around it do not follow one consistent layout. Short one-line functions are spread over several lines, long signatures and initializers break at odd places, trailing comments are padded to uneven columns, and one namespace closes without a label. This makes diffs noisy and reviews slower. The wanted outcome is a uniform layout throughout, with no change in behaviour.

This is a formatting pass only. In this file, rowText is a single return statement spread over four lines. The coloniesLostByCopy signature and the Question initializer in confirmCopy wrap at the column limit in the middle of the argument list, so the continuation lines read awkwardly. There is also an extra blank line right after the anonymous namespace opens. I plan to collapse rowText onto one line. I will break coloniesLostByCopy and the Question initializer straight after the opening brace or parenthesis, so every argument sits on the continuation line. I will drop the stray blank line. The header declaration of coloniesLostByCopy has to match the definition, and the trailing comments in CopyRow, LostColony and the text constants need a single space before them. The closing brace of the text namespace should gain its "// namespace text" label.

The same rules probably apply to the other source files, such as the save-handling and ability code, so I will reformat those the same way rather than leave mixed styles behind. I will not rename, reorder or rewrite anything. Argument order, default answers, buttons and text ids all stay as they are. No new test is needed. The existing tests should pass unchanged, and a clean build confirms that the code still compiles.